On the Ohm page, the ten colour swatches for the resistor colour code only respond to the mouse. You cannot Tab to them, cannot pick a colour from the keyboard, and a screen reader announces nothing useful for them. They should be reachable with Tab and Shift+Tab, show clearly which one has focus, and react to Space or Enter the way a click does. Each swatch should be announced by its digit and its Swedish colour name, for example "Färg 7 violett".

Each swatch is a SwatchLabel, a QLabel subclass with a coloured palette and a Box frame. It stores its digit and a click callback, and calls the callback only from mouseReleaseEvent when the left button is released inside the rect. It has no focus policy and no key handling, and the only text attached to it is the tooltip "Klicka på färg ". For keyboard and assistive-technology users, the colour-code input is closed off.

I'll keep the QLabel and not replace the swatches with QPushButtons. A button would bring its own style and fight the palette-filled box look. I set Qt::TabFocus rather than StrongFocus so that clicking a swatch doesn't also move focus onto it. keyPressEvent calls the same click_ callback for Space, Return and Enter and passes every other key on to QLabel. For a focus mark that needs no extra styling, I widen the existing frame line to 3 on focus-in and set it back to 1 on focus-out.

For accessibility I add a table of Swedish colour names, "svart" through "vit", indexed by digit. In the constructor loop I set an accessible name of the form "Färg %1 %2". The table order must match the digits 0 to 9. The tooltip stays as it is.

The test should drive a whole code from the keyboard. Focus lCol_4 and press Space for yellow, Tab three times to lCol_7 and press Return for violet, then Backtab five times to red and press Space. Ohm_0 should then read "4700". The test also expects focus to end on Ohm_0, which depends on what the page does after the third band, so I'll check that. Finally it should confirm that lCol_7 is announced as "Färg 7 violett".